deliverText walks the reply buffer twice: once to measure the string and once to look for non-ASCII bytes. It should find the end of the text and its first byte that is not 7-bit ASCII in a single pass over the buffer. The validation result, the error log and the reported length must stay exactly as they are today.

Right now deliverText calls strnlen(reply, size) to get the length. Then it loops over those bytes and logs an error through __dlog_printf for any byte at or above 0x80, with the op, the byte in hex, and the gddId. So the terminator scan and the ASCII check read the same bytes twice, and the only reason for cstring is strnlen. I want one loop whose condition does both jobs: stop at size or at the first '\0', and check each byte inside the body. Once the loop finishes, length holds the same value strnlen would have given.

That makes cstring unnecessary, so I remove the include. Edge cases: a buffer with no terminator within size, size zero, and an early NUL that hides high bytes after it. The loop has to treat all of these as before. Whatever the loop's early exit does on a bad byte, which I leave alone, length must still be a correct prefix length. Tests should cover these cases plus a plain ASCII string, a high byte at position 0, and a high byte at the end, checking the text in out and the return value.